The framework's view code still uses the old borrowed vocabulary. It relies on AFX-prefixed helpers and types such as AfxViewClassName and AFX_CMDHANDLERINFO, and on standard command and message IDs such as WM_INITIALUPDATE, ID_NEXT_PANE and ID_PREV_PANE. These names no longer match the library's own numbering header, which now keeps the library's commands, private messages and strings in blocks the program leaves alone. The view should route pane switching and initial-update messages, and register its window class, using the library's own names. That keeps it consistent with the frame and MDI code and still lets it build.

CView currently maps the initial-update message through WM_INITIALUPDATE. It routes both ID_NEXT_PANE and ID_PREV_PANE to OnNextPaneCmd and OnUpdateNextPaneMenu. It picks its default window class from AfxViewClassName() in PreCreateWindow, and its OnCmdMsg override takes an AFX_CMDHANDLERINFO pointer. The numbering header is being reorganised so that the library's own commands get their own ranges, and the frame and MDI code are moving to new names: InitialUpdateMessage, StatusPromptMessage, CMD_* commands, FrameWindowClass() and CommandHandlerInfo. The view would be left referring to names that probably no longer exist, or that carry values other senders no longer use.

The change is a plain rename with no change in behaviour. WM_INITIALUPDATE becomes InitialUpdateMessage. This matters because CFrameWnd::LoadFrame sends InitialUpdateMessage to descendants when it has no context, and the view has to listen for the same number. ID_NEXT_PANE and ID_PREV_PANE become CMD_NEXT_PANE and CMD_PREVIOUS_PANE, and both still go to the same handlers. AfxViewClassName() becomes ViewWindowClass(). The OnCmdMsg parameter type becomes CommandHandlerInfo*, which has to match the base CWnd declaration, or the override silently stops overriding. I keep the routing order the same: the window first, then m_pDocument. I don't add compatibility aliases, because the point is to stop leaning on the old names.

Beyond this file, the declaration of OnCmdMsg in the view's header needs the same parameter type. The splitter and any other senders of the pane commands probably need to switch to the new CMD_ names, and that still needs a look. A test should create a frame with LoadFrame and no context, then confirm the view's OnInitialUpdate runs. It should also confirm that next- and previous-pane commands reach OnNextPaneCmd, and that a command the view doesn't handle still falls through to the document.